The slow-viewer benchmark only measures one kind of slow viewer. Today each viewer reads at 20, 50 or 200 KB/s through a small receive buffer, which models a slow network link where unsent data waits on the server. A viewer whose program reads slowly but keeps the system's normal receive buffer is not measured. For such a viewer, pictures can pile up unread on its own side, so what it shows can fall far behind. The benchmark should report the newest-picture age for both cases at each rate, so the server's handling of slow programs can be seen and compared with slow links.

Right now SlowViewerAge connects with a 2048-byte receive buffer and reads at the given rate. The SlowViewer benchmark runs it for 20, 50 and 200 KB/s and reports newest_picture_age_ms. With a small buffer, whatever the viewer has not read backs up into the server's send queue, and the server can see that. With the system's default buffer, the kernel on the viewer's side accepts a lot, and the unread bytes sit in the viewer's own buffer. The server's send queue looks empty even though the viewer is seconds behind. The stream-side work uses PeerBacklog, which reports queued bytes and the peer's advertised room, to hold back the next picture until the viewer's program has caught up. This benchmark is where that behaviour shows, so it needs the second case.

I will add a small_buffer flag to SlowViewerAge. It picks between 2048 and 0 for Connect's receive-buffer argument. I am assuming 0 there means leaving the system size alone; that is probably how Connect already treats its third argument, but I need to check before relying on it. I considered a separate benchmark function for the slow-program case. I am rejecting it because the read loop and age measurement are identical; only the buffer differs. So it becomes a second benchmark argument, and ArgsProduct over the rates and {1, 0} keeps the six combinations in one named family. ArgNames gives "KBps" and "small_buffer", so the output labels which case is which. SlowViewer passes state.range(1) != 0 as the flag.

The header comment at the top must change too. It currently describes only the small-buffer link, and it should name both cases and what each models. The comment on SlowViewerAge should also explain where unread data waits in each case.

What the result should show: with the server's hold logic in place, the default-buffer case at low rates should stay close to the small-buffer case. If it does not, the viewer is seeing stale pictures. The run time doubles with six one-iteration runs of WEB_BENCH_SECONDS each. That is acceptable, and the filter flag lets someone run just one case.